The kernel simulator has no real grace period. A driver that swaps its queue's make_request_fn and then frees its code or data relies on synchronize_sched or synchronize_kernel to wait out any task that has already read the old function but not yet entered it. Today nothing tracks such tasks, so that wait cannot be honoured or tested. The simulator should make these waits behave as a non-preemptive kernel's do, so that use-after-unload races show up in tests.

At present generic_make_request's submit_one loads q->make_request_fn with an acquire load and calls it in the same expression. Nothing records that a task is in that window, so a grace-period waiter has nothing to check. On a non-preemptive kernel a task switches only in schedule(), so a stretch starts before the read and ends when the call returns or when the task passes through schedule() or schedule_timeout(). I keep a per-task counter in task_private that is odd while the task is inside a stretch. Only the owning task changes it. A waiter does a fetch_add of 0. For the begin step I use a seq_cst read-modify-write, so that it and the waiter's RMW order the task's later read of the function against the waiter's earlier store. A plain load on both sides would not give that ordering. The end step is a release store and only applies when the counter is odd.

Make_request functions can recurse, because a stacked driver calls generic_make_request from inside its own function. When begin finds the counter already odd, it adds 2. The outer stretch is over once the task has entered the function, and a fresh one starts. The waiter compares saved values, so any change means the task has moved on.

Elsewhere I need a list of every task, a pid check to tell a deleted task from a new one at the same address, and a pause point between the read and the call. A test should park a task at that pause point and check that synchronize_sched blocks until the task is released.